Loading a BMP accepts files the screen cannot show, such as several planes or unsupported depth and compression pairs, and sizes its memory from the header before these checks. Bit-field bitmaps load wrong because their colour masks are not kept, so the pixels start at the wrong place. A file whose colour table lists fewer entries than its depth allows fails to load or loads garbled. Very large dimensions are not refused up front. The loader should refuse unshowable or oversized bitmaps before allocating, keep the masks, and fill any missing colours with black.

Today BmpLoad allocates a packed DIB the size of the info header and reads the header straight into it. Only then does it run IsWindowsBitmap. It takes the colour table size from ColourTableBytes and the image size from biSizeImage, or from bfSize minus bfOffBits, and checks the total with FitsBlock. Then it resizes the block, reads the table right after the header and seeks to bfOffBits for the bits. Nothing asks whether the screen can show the depth and compression. The conversion to QImage had its own local CanShow for that, so a bitmap with two planes or two bits per pixel loads fine and only fails later.

There are two layout gaps behind the wrong results. In a bit-field bitmap, three colour masks follow the info header. The loader never reads them, and it puts the bits at header plus table, where the screen expects masks. When biClrUsed is smaller than the depth's full colour count, the file holds only that many entries. The loader still reads the full table and counts it against the file size. It then either comes up short or swallows pixel bytes as colours.

My plan is to read the header into a local BitmapInfoHeader first and run every check before anything is allocated. The screen check moves out of the conversion code into a shared CanShowOnScreen, so loading and converting cannot disagree, and it joins IsWindowsBitmap under kErrNotBitmap. WithinPixelLimit on width and height answers kErrNoMemory, because the complaint is size, not form. Only after FitsBlock and the file-size checks do I allocate the block at its full size, with the flag that asks for a cleared block, and copy the header in. I could keep resizing the header-sized block, but that allocates before validation and leaves a short table's unread entries undefined.

The bits offset comes from HeaderBitsOffset: header, then the full table, then the masks when bit-fields apply. The mask bytes are that offset minus the header and the table. A file that says BI_BITFIELDS but whose bfOffBits leaves less than kBitfieldMaskBytes after the two headers has no masks. I relabel it kBiRgb, which names the standard layout, so the block stays consistent with what the screen will read.

For a short table, the block still reserves the whole table. I read only 4 times biClrUsed bytes from the file, and the zeroed rest stays black. The file-size check uses the table bytes the file actually holds plus the masks, and reading them is one contiguous read from the stream's position after the info header. That single read assumes a block never carries both a short table and masks. This probably holds because bit-field depths have no table, but I should confirm it against ColourTableBytes. A biClrUsed at or above the colour count keeps the full table.

Elsewhere, PackedDibToImage switches to CanShowOnScreen and HeaderBitsOffset. Blocks that pass the kit's limit can still exceed Qt's own allocation limit, so the conversion raises that limit for the duration of loadFromData and restores it afterwards. The test helper BitsOf needs HeaderBitsOffset too, and BmpSpec needs a plane count so a test can build a multi-plane file. Tests should check that bit-field bits land after the masks and that the masks are copied. Two-plane files should fail as not a bitmap. A huge width should fail with no memory before any allocation, and a short table should leave its tail black. Bit-fields without room for masks should load as RGB.